The screen tests each carry their own copies of the same user-action helpers: retyping a field, clicking a grid cell or a radio button, pressing "Doorboeken" once it is enabled, answering the "Bevestiging" box, finding the "Snelkoppelingen naar:" buttons. They also build and own the screens under test themselves. The copies have drifted: different click offsets, one grid click scrolls first and another does not, and one shortcut lookup crashes if the box is missing. I want these actions written once, shared by all screen tests, so the tests read as user steps and keep acting alike.

Today the open-items test keeps two owners side by side: a BookingTestbed in books_ and the screen under test in screen_, built by makeScreen, which picks TForm11 for receivables and TForm10 otherwise. cleanup has to reset screen_ before books_ so the screen never outlives the data module it points at. The income/expense test and the Form4 test repeat the same pattern with their own members and factories. I would rather have a testbed that owns the screen for its whole life and opens the concrete form on request. openScreen then shrinks to choosing TForm11 or TForm10, and cleanup only resets the testbed.

The helpers are near copies that have drifted apart. clickRadio here clicks at x = 6 on the round mark, while the income/expense clickFinancial uses x = 8. clickRow here takes the cell rectangle without scrolling first, whereas clickEntry scrolls to the item and Form4's selectAccount scrolls before its clickRow. retype here selects with Ctrl+A and presses Delete, while typeAmount calls selectAll. Each copy works for the rows it happens to touch, but a shared set should adopt the more careful form of each: scroll before clicking a cell, click on the button itself, and replace text the same way everywhere.

There are two kinds of button press, and the filter test depends on the difference. pressBook waits with QTRY_VERIFY until the book button is enabled and then clicks it, which the booking tests need. The filter test, however, deliberately clicks the button while it may be disabled and then checks that no third journal row appears. That call must remain a plain click with no waiting, or the negative case would hang or fail for the wrong reason. So the shared helpers need one action that waits for the button to be enabled and a separate one that simply clicks.

answerNextQuestion currently uses QTimer::singleShot to poll QApplication::activeModalWidget every 10 ms, retrying up to 6000 times. It records the box's title and text and then answers yes or no. Any shared replacement must keep that patience, probably as an explicit deadline instead of a recursive count, and must still hand the box to the caller so the title "Bevestiging" and the question text can be checked. The QuestionAnswer struct and its seen.asked check stay in this file.

The main-screen tests carry shortcutBox, shortcutButton and shortcutCaptions, which search for the group box titled "Snelkoppelingen naar:". shortcutButton and shortcutCaptions dereference the result of shortcutBox without a null check. These belong next to visibleWindow on MainScreenTestbed, with the missing-box case handled by returning an empty list or no button rather than crashing. Returning a QAbstractButton instead of a QPushButton is enough for the caller, which only clicks it. In the same pass, the testbed's environment setup (KIWO_HOME, settings path) can move into a base whose destructor unsets the variable, so the main-screen testbed's destructor can become defaulted. That destructor still has to be defined out of line where Screens is a complete type.

Once this is done, QApplication, QGroupBox and QTimer are no longer needed here. The existing data-driven cases should keep passing unchanged, because they are the behavioural pin: full and partial booking from both sides, the yes/no confirmation for radio item 11 with its title and text, the filter case where the button's enabled state decides whether a row is written, and opening, filtering, closing and switching via shortcuts from the main screen.